The cached-updates test for a disk that fills during an apply only really covers inserts. It edits one existing row, appends forty more, and applies only the inserts under the size limit. The edited row stays pending the whole time, so a modified record that fails to fit is never exercised. I want the same guarantee checked for both inserts and updates: the apply raises at the change that did not fit, the database holds exactly the earlier changes, each whole, and the rest stay pending and are written once each when there is room again.

Today TheDiskFillsDuringACachedApply creates table big with one row, id 0 holding 'nic'. With cached updates on, it edits that row to value(0) and then appends ids 1 to count, each with a value of about 3000 characters. Only InsertRecords runs inside WithFilesLimitedTo, so the limit only ever cuts into inserts. The edit of row 0 is still pending afterwards, which is why the pending count it expects is count minus stored plus one. UpdateRecords is called only after the limit is lifted, with plenty of room, so the path where an update hits the full disk is never tested.

I want one scenario run twice, once with inserts and once with updates, with the same assertions each time. I'll loop over a boolean and add a SCOPED_TRACE so a failure says which round it came from. In the inserts round the table starts empty and the rows are appended with ids 1 to count. In the updates round the table is filled beforehand with ids 1 to count, all holding 'nic'. Each record is found with Locate, asserted as found, then edited. I'll make apply a lambda that calls InsertRecords or UpdateRecords. That way the limited run and the later retry use the same path, and I can drop the extra insert-then-update call at the end.

The second round needs care with file size. Dropping the table from the first round leaves its pages free inside the SQLite file. The updates could then reuse those pages and never reach the limit, which is file_size plus 12 * 4096. So each round begins by dropping big if it exists and running VACUUM, so the file gives those pages back and the writes must grow it. The size is measured right before the limited apply, after the records are posted. Forty values of about 3000 bytes each are far more than twelve pages, so the apply should stop partway through.

To see what was written, I'll select the rows whose v is not 'nic'. In the inserts round that is every row present. In the updates round it excludes rows whose update never reached the database. The stored rows must be a prefix, ids 1 through n with value(i) each, and n must be above zero and below count. That check depends on the data set applying modified records in the order they were first changed. I edit them in id order, so that order is also id order. I should confirm this still holds for updates. Deletes follow that order, so it is probably the same for modifications.

The pending count becomes count minus stored.size(), with no extra one, because there is no stray edited row anymore. After the retry, PendingUpdates must be zero. The table must then hold exactly ids 1 to count with their values, once each. That catches a change applied twice or lost, and since id is the primary key, a repeated insert would also show up as an error.

One edge case: an ASSERT failing in the first round ends the test before the updates round and leaks d. That is acceptable in a test. The pass where nothing raises is already caught by ASSERT_TRUE(raised).